When the database server drops a connection, the next statement reconnects and may be repeated. That repeat is wrong for anything that reads the old session's state. A counter read through LAST_INSERT_ID() comes back as 0 or as another connection's number. A named server lock silently disappears. While the server is unreachable, every statement tries to reconnect again and stalls each time. Callers also cannot tell an outage from an ordinary error.

The wanted outcome:
- Counter draws either give the right number or fail.
- Lock holders can check whether they still hold their lock.
- Failed reconnects are spaced out.
- Outages are reported as such.
- Tests can cut the server off at a chosen statement.

Today `ausfuehren` reopens a dropped connection once with the same settings. Outside a transaction it repeats the statement when that statement cannot have run or only reads. Inside a transaction any error fails the transaction, and `m_verloren` keeps anything else from running until the transaction ends. That rule treats "only reads" as harmless. A read is not harmless when it reads something the lost session owned. A `SELECT LAST_INSERT_ID()` repeated on a fresh session answers 0, or answers whatever that session last set. A counter drawn as an UPDATE followed by that read can therefore hand out a wrong number without any error. The named lock that the start-up code takes, through the small lock class beside `anlegenWennFehlend`, has the same gap. If the connection is reopened between taking the lock and filling the table, the lock is gone and nobody notices.

The connection needs a notion of "which session am I on". I give it a session number, `sitzung()`, that changes whenever a new session is opened. Anything tied to a session can then compare numbers instead of guessing. I fold the counter pattern into one call, `ziehen`, that runs the UPDATE and reads the value back on the same session. It returns the value when it is above 0, 0 when no row matched, and nullopt when the draw failed. If the session changed between the two statements, it fails rather than reading a number that belongs to someone else. Doing this in the callers would repeat the session check everywhere, and the existing retry logic in `ausfuehren` would still silently repeat the read. For the same reason, `ausfuehren` itself must never repeat a statement that reads session state. I pass the permission down as `bereitmachen(bool neueSitzungErlaubt)` and `lebendPruefen(bool neueSitzungErlaubt)` rather than keeping the old parameterless check.

The lock becomes a shared class, `TServersperre`, that remembers the session it was taken on. Its `gehalten()` asks the server whether the lock is still held, so `anlegenWennFehlend` can check the lock after opening its transaction and give up if it is lost. The old class in the other file goes away. The wait time becomes a constructor argument, which is 30 at that call site.

When the server is down, each reconnect attempt costs a connect timeout. I record a time, `m_naechsterVersuch`, before which no new attempt is made. `wiederverbinden` then fails at once during that pause, and the comment says so. Callers need to distinguish this outage from, say, a duplicate key. `letzterFehlerAusfall()` reports it, backed by `ausfallMerken` and `erfolgMerken`. `fehlerMerken` loses its extra text parameter because the outage notice now has its own path. `bereitstellen` gives code outside a transaction an explicit way to get an open connection. Opening moves into `oeffnen(zeitlimitSekunden)`, probably so that reconnects can use a different timeout than the first open.

Other code probably needs a look too. Any place that drew numbers with UPDATE plus `LAST_INSERT_ID()` through `einzelwert` should move to `ziehen`. The export work adding the `exportlaeufe` table is likely one of these. Every test that needs the server to vanish mid-sequence needs a hook. The static observer set by `beobachterSetzen` runs before each statement and gets the connection and the SQL, so a test can close the connection exactly between the UPDATE and the read-back.

The tests should pin down five cases. First, a draw interrupted after the UPDATE returns nullopt, not 0 and not a foreign value. Second, an UPDATE matching no row returns 0. Third, a lock followed by a forced reconnect reports `gehalten()` false, and `anlegenWennFehlend` then does not fill the table. Fourth, after a failed reconnect an immediate second attempt returns false without contacting the server, and `letzterFehlerAusfall()` is true. Fifth, inside a transaction a loss still fails the transaction and does not reconnect.